Parsing server replies spends time checking far more than it needs to. When a reply arrives, only a couple of top-level fields ("code", "errmsg") are ever read, yet the whole document, including large cursor batches that are never looked at, goes through the library's complete validation, which checks the UTF-8 of every key. I want reply parsing to be able to check only what it relies on: that lengths, terminators, types and nesting depth are sound. Any malformed or overly deep document must still be refused exactly as it is today. Everything that reads or renders names and values keeps the full check.

Today AppendDocument does two things before iterating the top level. For documents at least kSmallestTooDeep bytes long it runs withinMaxDepth, an iterative walk over nested documents, arrays and code-with-scope scopes that refuses nesting beyond kMaxBsonDepth. Then it always calls bson_validate with BSON_VALIDATE_NONE. Going by the header text I am writing, that validation covers structure and the UTF-8 of every key, and it recurses, which is why the depth walk runs first. For a reply whose body is a cursor batch, this touches every key in every batch document, even though the reply validators only call FindElement for "code" or "errmsg".

I don't want to drop validation for replies. The readers that walk a document later still need sound lengths, terminators and a bounded depth. What they don't need is the UTF-8 check. So I add a Check argument defaulting to kFull, so every existing caller behaves as before, and a kStructure mode that replies use through OpMsgElements and the OP_REPLY/command-reply validators.

Rather than write a second walker, I extend the one I already have. It returns one of three results (ok, too deep, corrupt) and takes a check_structure flag. The key observation is that bson_iter_next leaves err_off set when it stops on a bad element, such as a length running past its container, a missing terminator or an unknown type, and leaves it zero at a regular end. Checking err_off when a frame runs out lets the walk catch those failures, everything bson_validate checks except UTF-8, without recursing. In structure mode the size shortcut doesn't apply: the walk must always run, because it is now the only check.

The awkward part is containers that are not one whole document, where bson_iter_init_from_data fails because the last byte is not a terminator. As far as I can tell, the library's validation steps over such a child without looking inside, so the structure check must do the same, or it would refuse documents that the full check accepts. The depth-only walk in full mode behaves differently. For a document or array it still falls back to bson_iter_recurse and descends, since the readers descend there too. For code-with-scope it just moves on, as the old code did. I also unify how the child's bytes are fetched: bson_iter_document, bson_iter_array or bson_iter_codewscope gives length and data, and one init path handles all three. The depth limit is tested before the child is opened, as before.

One thing to confirm in review: the library's validation appears to stop examining a container after a code-with-scope whose scope is sound. The structure walk keeps going past it. The agreement test avoids that case by putting the code-with-scope last in its seed rather than depending on it. The difference probably deserves a separate look.

Tests should run the truncation loop and the nesting bounds under both checks. That includes the very deep document, the small-document cases and the deep code-with-scope chain. The main test should check that the two modes agree. It takes several ASCII-only seed documents covering most BSON types, replaces each byte with a handful of values (lengths, type codes, terminators, key bytes), and asserts the same verdict and the same elements from kFull and kStructure. Keeping every byte at or below 0x7f means no mutation can make invalid UTF-8, so any disagreement is a real structural gap.